When several KV512 devices are attached, kv512 can only pick one by device path, and port paths change between plug-ins. Users want to choose a device by its serial number too. A script also needs to tell "several found, none chosen" apart from "no device" in the exit code.

Today ExitCode folds every device problem into ExitNoDevice (4): none found, several found without --device, or the chosen one cannot be opened. A script that gets 4 cannot tell whether plugging something in will help or whether it has to pick a device. Once --device also takes a serial number, there is a second ambiguous case: two devices that carry the same serial number. That case needs the same answer, which is to name one with --device, here by its path. So I'm adding a separate code, ExitAmbiguous = 8, after ExitBusy, so the existing numbers stay the same. I'm narrowing the comment on ExitNoDevice to "no device, or the chosen one is not there or cannot be opened".

The session's Failure enum gets a matching Ambiguous value, and that has to map to the new code. The general help's exit-code table needs an entry for 8, and line 4 has to change to match. The ambiguity message should list every candidate by serial number and port, so the user can see what to pass. Tests should cover the two-device case with no --device, the shared-serial case, and the updated --device usage text.